The helper in the profiles view that decides whether a profile card can be built now reads like a pure check and is marked const. It actually opens a font as a side effect. Readers should see from its name and signature that calling it opens fonts.

Today `fontsOpenFor` is a const member. It returns true when `ProfileItem::needsFont(profile)` is false. Otherwise it returns false, and when `made == 0` and `turn` is set it first calls `ProfileItem::loadNextFont(profile, devicePixelRatioF())`. That call opens a font, which costs milliseconds, so the function does real work. The const and the question-like name hide this. It probably compiles as const only because the font load goes through `ProfileItem` and does not touch the view's own members. Someone reading `buildCards` or `buildMoreCards` could take it for a cheap query and call it more freely.

I could split it into a pure query plus a separate load step. That would make both callers repeat the "first card of its own turn" condition, and the two would drift apart. Instead I rename it to a verb, drop const, and rewrite the header comment to say it opens what the name needs and then reports whether the card may be made. Both call sites need the new name. Behaviour must not change, so a test should pin it down. A card whose name needs no font is made at once. A card whose name needs an unopened font waits. At most one font is opened per turn, and only when no card has been made yet in that turn.